When saving from the "Drei Abstände" window, only a still picture of the current step can be written. Users want to save every step as a looping GIF from the same save dialog, as the command line already can, but only when N is small enough to give a reasonable file.

Right now the saveRequested handler in Form1::cmdDreiAbstaende_Click calls savePicture with the drawing, proposed name and title. So the dialog offers only the still formats from pictureKinds. The window is getting a saveAnimation(path) that returns a failure reason. I make savePicture take an optional Animation, a std::function that defaults to empty. When it is set, savePicture adds a GIF filter and, for a .gif path, hands off to the callback and reports any failure. The other save callers stay unchanged. I prefer a callback over teaching savePicture about ThreeGapsWindow, because the shared save path then stays independent of any one window.

The limit on N is analysis::mostAnimatedN. It now lives in the analysis namespace, so the CLI's --animation check and its help text use the same value. That means including analysis/gapspicture.h here, which is probably where it is declared. Because the check uses <=, exactly mostAnimatedN still offers the GIF, and anything larger leaves the animation empty, so the filter is missing. Tests should confirm three things: the filter appears for N at the limit, it is absent above the limit, and a .gif path goes to saveAnimation rather than the still writer.